In the frame editor's popup menu, "Flip aspect" is bound to Ctrl+F. Ctrl+F already means "add folder" throughout the app, so pressing it in the editor flips the crop when the user wanted a new folder. Flip should use the key the editor already flips with, and toggle exactly once per press. Also, both rotate items share the mnemonic "t", so Alt+T cannot pick one of them.

In BuildMenu, flipAction_ has the shortcut Ctrl+F. It is limited to Qt::WidgetShortcut on cropper_. It stays in step with rotateCheck_ in both directions, so a key press toggles from the check box's current state. The widget-only context means Ctrl+F is only caught while the editor has focus. That is exactly where it clashes with the app-wide Ctrl+F that adds a folder. The editor already flips on Space, so I am binding Space to the action instead. Then the menu shows the key that really works. I could drop the shortcut, but that would hide Space from the menu. I keep the widget context so Space still does nothing outside the editor, and I update the sync comment to name Space. The rotate items are "Ro&tate 90° Left" and "Ro&tate 90° Right", both on "t". I am moving them to "e" in Left and "g" in Right. I should still check that no other item in this menu uses those letters.

The main edge case is a double toggle. If the editor's own Space handling and the action's shortcut both fire, the flip turns on and straight back off. The test should click Ctrl+F on the editor's handler and check that flip stays checked. Then it should click Space and check that flip becomes unchecked and the crop width updates.